The decoded-resource cache, which test programs turn on, identifies an entry only by its name, CRC-32 and sizes in the open archive's directory. If an entry's bytes are damaged under an intact directory, a stale decoded picture or sound is served. Entries should be recognised by their actual bytes so damaged data is decoded afresh.

Right now the cache key for an entry comes only from what the open archive's directory says about it: name, CRC-32 and sizes. A rewritten or different archive does get a new key. But if the stored bytes are corrupted and the directory still looks intact, the key stays the same and FindHeldPicture or FindHeldSound hand back the earlier decode. The damage is then never noticed in a process that reuses the cache. The directory is the wrong thing to trust here, so I will build the key from the name together with the bytes actually read. DecodedResourceKey then takes a pointer and a size, which is why the header needs <cstddef>.

This means the callers have to read the entry before they can ask the cache. In CVxTexture::Load and CVxSound::Load, the UnzipItem read moves ahead of the lookup. On a cache hit the block must be freed before returning, and when nothing is found the key is left empty. The sound path still computes a key only for ogg entries. A test should flip one byte of an entry while leaving its directory record unchanged, and confirm that the entry is decoded again rather than served from the cache.